File failures are reported inconsistently today. The binary file layer raises its own read and write alerts, and documents rely on that, so a save failure shows one alert and a pipe opened as a document can show two. The file layer should only report what failed and why, with the system's error code. Documents should then decide on one alert, in the user's language. The update downloader should classify a full disk the same way as everything else.

Today the alert helpers live in trace. BinaryFile calls trace::msgReadError and msgWriteError itself, guarded by alertsShown and frenchAlerts. zunDocument::constructOpen raises a read alert for a non-regular file and then calls tellReadFailure, whose NotReadable case returns because it assumes the file layer already spoke. saveFile only logs "[a] document not written". I am moving these alerts into a separate fileAlerts module. The file layer and writeStore will now carry a status, a detail and an errorCode, so the document layer can show exactly one alert from tellReadFailure and a new tellWriteFailure. I prefer this to keeping the global alertsShown switch, which only worked around the same problem.

In downloadManager, the only change is to classify a disk-full condition with fileAlerts::isDiskFull instead of the trace version. That applies to the write failure and to a failed commit, and the diskFull and fileNotWritable codes stay the same. Tests should check three things. A refused pipe produces a single alert with the "not a regular file" detail. A write that fails part-way is reported as disk full. A failed download commit still maps to diskFull or fileNotWritable.